Data-file readers each open and read their files their own way, so a file that cannot be read can fail silently or half-load a set. Every reader should read the whole file within the data-file limits and tell the user why ("File not read") when it cannot.

The shared header for data-file and foreign-file readers covers what readers share when they load a component set, such as the steps a reader takes on the set it fills. Nothing in it covers getting the file's text. Meanwhile the fit-profile reader now keeps its own local profileText, which resolves the name with fileNameOf, calls readTextFile with kDataFileLimits and, on failure, calls tellNotRead and returns nothing. Every other reader would have to copy those lines. I am declaring one readDataFileText here, returning std::optional<std::string> and pulling in core/text_file.h and <optional>, so readers can share it.

Returning an optional is better than handing back TextFileContents. Every caller would otherwise repeat the ok() check and the message, and the user must be told the same way every time. The fit-profile copy could probably switch to this later; that still needs a look. A test should check that an unreadable or over-limit file gives nothing and reports it, and that a readable file gives its whole text.